Editing a student's guardians in the record window and saving stores the lines with different line endings from the ones admissions uses, a bare CR. The same field then holds mixed formats. Edited guardians should be saved with bare-CR line ends, and unedited guardians should stay exactly as stored.

Today `SaveStudentRecord` checks `m_guardians->document()->isModified()`. If the box is untouched, it reuses `m_loadedGuardians` byte for byte. If it was edited, it takes `boxText(m_guardians)`. The admission stores lines split by a bare CR, and the box shows them as ordinary new lines. `boxText` evidently does not turn those new lines back into bare CRs, so an edited record comes back in a different format from admitted ones. I won't change `boxText` itself, because other callers probably depend on what it returns. Here I take `toPlainText()` and replace each '\n' with '\r'. The unedited branch stays as it is. If nothing else in this file uses the `MultiLineBox.h` include, it can go.

The test should load "A     B \rC      D" and check that the box shows '\n'. Then it should type the way a user does: Ctrl+End, Return, "E". After "Update Records" it should see "Saved", and the stored value should be "A     B \rC      D\rE".